The thread header defines its own EThreadPriority and EThreadCreateFlags, and it also declares FAsyncThreadIndex. The priority and create-flag enums belong with the platform affinity definitions, and the thread-index counter belongs with the async task declarations. The thread header should describe only the runnable thread, and it should use the shared definitions instead of carrying private copies.

Today this header declares the EThreadPriority enumerators (TPri_Normal through TPri_Num) and EThreadCreateFlags as an int8-backed enum class with None and SMTExclusive. Any other header that needs a thread priority either has to include the whole runnable-thread header or redeclare the enum, and redeclaring it would collide. I will include GenericPlatform/GenericPlatformAffinity.h and rely on it for both enums. That header still needs a look to confirm it declares identical names and values, since ThreadPriority defaults to TPri_Normal here and the Posix code probably maps each enumerator. I will also drop the FAsyncThreadIndex line from the top-of-file comment.

FAsyncThreadIndex::GetNext is only a process-wide counter for naming threads, so it belongs next to AsyncTask in the async header. Its definition, a relaxed atomic fetch_add starting at 0, moves out of the Posix thread source and needs a new home in a source file that is always linked. Callers that used GetNext through this header must now include the async header. A test should confirm that successive calls return strictly increasing values starting from whatever count already exists, and that code built against the priority enums still compiles.